Every loader reads whole files its own way. This text reader checks for a regular file, then allocates a buffer of whatever size the file reports, with no upper bound. The model, sound and image loaders each use a different approach. Text files should be read through the project's common whole-file path with a sane size cap, so they fail the same way everywhere. Line parsers should also be able to work on text already held in memory.

Today readTextFile stats the path, bails unless S_ISREG holds, opens an ifstream, sizes a std::string to st_size, reads into it and trims to gcount before cutting it into lines. Nothing limits st_size, so a huge file turns into one huge allocation. The stat and the open are also separate steps, so the file can change in between. The MQO loader, the WAV buffer and the image code each carry their own variant of the same job. I want all of them on one shared reader, fk_ReadDataFile, which takes a byte limit and reports fk_DataFile::Ready on success. Here I pass fk_TextFileMaxBytes, the same limit the MQO loader uses. I also drop <fstream> and <sys/stat.h>. The thin readDataText wrapper keeps the call site readable. The line cutting after the read stays as it is.

I also add TextInput, an std::istream whose get area points straight at a string's bytes. That lets code built on readTextLine(std::istream&) parse text that was read once through the shared path, without copying it into a stringstream. The const_cast is acceptable only because the buffer is never written. The string must also outlive the stream. I still need to check that the callers meet that. Tests should pin down a few things. A folder or missing path fails. A file over the cap fails. An empty file gives no lines. Line splitting, including the last line without a newline, behaves as before. TextInput yields the same lines as the file reader.